After a shot, the live view code decides whether the view is zoomed by comparing the "LV zoom" list's text with the Fit label, keeping its own copy of that label's id. The main window already maps the same list to a zoom value elsewhere. Both places should read the list the same way, so they cannot disagree about whether the view is zoomed. A test should pin down the pause before the frame after a shot.

Today applyLiveViewZoom reads the selected entry of kZoomList and maps it to a zoom: 5 if it matches p.text(kX5Text), 10 if it matches kX10Text, otherwise 1. Separately, fetchFrameAfterShot compares the same list entry against p.text(kFitText), using a local kFitText constant, and sleeps kZoomedRestartMs if the entry differs. These are two readings of one list. If the labels or the mapping change, the post-shot wait can drift from the zoom actually sent to the body. I'll pull the mapping into chosenLiveViewZoom, taking const Program and const Window and declared in the header beside applyLiveViewZoom. applyLiveViewZoom will call it, and fetchFrameAfterShot will wait whenever it returns anything other than 1. That drops the Fit text id from the frame code.

One difference is that anything not recognised as x5 or x10 now counts as unzoomed. Before, anything that was not Fit counted as zoomed. The test should run a shot with Fit and with x5 selected. It checks that the gap between saving and the next delay-wait status is 50 ms unzoomed and 350 ms zoomed, and that evfZoom ends up as 1 or 5. runEventsUntil is duplicated across the Qt tests, so I'll move it into the shared test header.